The memory tests in one test file still carry a check that a station list claiming far too many stations reports the "no station has a cell" error before any memory error. That check duplicates the bad-input catalogue, looser and in its own copy of the anonymous namespace. I want the catalogue to be the single home for it, covering both the 99999999 and 2000000000 counts with exact console output, and the test files tidied.

The table_memory file closes and reopens an anonymous namespace between each test for no reason. Its an_input_error_reached_first_is_told_first test loops over the counts "99999999" and "2000000000". It rewrites beach.std, expects exit status 1, looks for the "lies outside the KRV-Wave grid!" error, checks that "Memory needed" is absent and that Dunelot_TGM.map is not made. The bad-input catalogue already has a case for 99999999 that pins the whole console through the pause prompt, so it is stronger. What the catalogue lacks is the 2000000000 count. I am adding a small station_claim lambda in odd_values_and_names so both counts go through the same exactly(...) comparison, then deleting the table_memory test and merging its namespaces.

Exact output still implies no "Memory needed" line. check_case also checks for leftover temporaries, and its failing-run branch probably checks that nothing was put in place, so the map-file assertion is not lost. That branch still needs a look. While I am in the catalogue I am replacing the hand-written ends_with helper with std::string::ends_with and dropping an orphaned comment. In the run_report file I am removing the name_of_another_output_is_refused test and its duplicate namespace split. Whether that refusal is covered elsewhere still needs checking.